Whole-number fields are read by separate hand-rolled copies that differ in small ways: one lets a leading tab through, and some can change the output value on a rejected field. Every field should accept exactly the same strict form, with one tested definition.

Today parse_decimal checks for an optional '-' followed by a digit, copies the field into a 16-byte buffer, and runs read_decimal. It then requires the cursor to reach the field's end, so a NUL inside the field is caught. The list readers keep their own parse_number with a slightly different guard: it rejects a leading space or '+', but a tab still gets through. Both pass the caller's value straight to read_decimal. When read_decimal succeeds but stops short of the end, the value has probably already been written, even though the parse reports failure.

I'll build all of these on the shared read_whole_decimal, which writes the value only on full success, and drop parse_number. This file adds one rule of its own: no leading zero. The shared reader takes "007", so I keep that check here. I index past an optional '-', which also rejects "-0". "0" and the empty or lone "-" cases fall through to the shared reader. The shared tests should cover white space, '+', "--5", overflow, an overlong field and an embedded NUL. Here a test should pin "007" and "-0" as rejected and "0" as accepted.